The collection layer's code for reading and writing a user's file has become tangled. One source file both holds the low-level helpers and uses them: message formatting, error text, the replaceable data sync, the bounded whole-file read, the full write and the "too large" reasons. The safety-copy code keeps its own folder sync, and its place type and interrupted-save lookup sit in the same unit. The writer, the safety copies and the recovery at start should share one home for these system calls, each with a clear boundary. Behaviour and messages must stay exactly as they are.

Today this file defines the fileio helpers itself. It has describe and systemError. It has syncData, which goes through a function-local static syncCall defaulting to fdatasync, and SetSyncCallForTesting can swap that call. It also has sizeAndBound with tooLargeReason and tooLargeToWriteInPlaceReason, readAll and writeFully. Its own code sits beside all that: readBytes, overwrite, replaceThroughNewFile and ChangedSince. The fileio header already says these helpers are shared with the safety copies. In practice the copies code keeps a second sync hook, folderSyncCall defaulting to fsync, and its own folderSynced pair. So the "shared" layer is split across two units, and each unit reaches for its own static.

I want the helper bodies out of this file and into the unit that belongs to the fileio header. That unit is probably the one behind FileIo.h, but I need to confirm where the definitions land. This file then only uses them. The two places that call syncCall() directly, overwrite and replaceThroughNewFile, switch to syncData(handle). That call already forwards to the same hook, so the sync that runs is unchanged, and nothing here touches the static any more. The anonymous namespace holding syncCall goes, and so does SetSyncCallForTesting here. Its definition has to move with the hook, and I still need to check that its declaration and every test caller still resolve.

The other choice would be to leave the definitions here and have the copies code include this file's internals. That keeps the wrong direction of dependency: the recovery and the copies would lean on the writer. Putting folderSynced next to syncData in fileio, both with a test-replaceable call, makes the header's "shared" claim true. The copies code then drops its private folderSyncCall, nanoseconds, wroteOf and the leftover readers as it splits off. The recovery gets its own header, and SafetyCopyPlace becomes a complete, non-copyable type in the copies header, so units other than the copies unit can reach its handle, path and tag. The OldBytes and OldSize enums leave the fileio header. They probably belong with the writer, which is why this file gains an include of the writer's header; I'll check that every user of those enums still sees them.

There are edge cases to keep byte-for-byte. readAll allocates exactly one byte more than the stat size, so it can see end-of-file without growing the buffer. It grows in 65536-byte steps capped at kLargestFileRead + 1. It fails with tooLargeReason once done exceeds the bound. It treats EINTR as a retry and bad_alloc as kNoMemoryReason. writeFully maps a zero-length write to ENOSPC. sizeAndBound falls back to exact byte counts when the one-decimal rounding cannot tell the size from the bound. Moving these verbatim keeps every message the same. The folder sync must keep treating EINVAL and EROFS as success.

Beyond the moves, I need to check a few things. The linker must see exactly one definition of each fileio function. The static hooks must stay single instances. The headers must carry no stale includes: dirent.h leaves the copies unit, and QDateTime leaves its header while QRegularExpression arrives there. The build list must pick up the new units. Nothing outside the collection layer may come to include fileio.

Tests should pin down the behaviour across the move. A replaced data-sync call that fails must still fail both the in-place overwrite and the replace-through-new-file path, with the system error as the reason. Resetting the hook to null must restore fdatasync. A replaced folder sync must reach the copies code through the shared fileio hook. Reading a file just over kLargestFileRead must give the same "too large" text as before. The existing write and recovery tests should pass unchanged, since no behaviour is meant to move.